When the program runs unattended and its settings cannot be saved at the end, the failure is only reported in a message window that nobody is there to see. The user should get a desktop notification instead, if they asked to be notified of failures.

FinishSettings currently saves the settings at the end, quietly if an end was requested and otherwise at the End moment, and then clears windowSavedAtExit if it points to this window. When that save fails, the only sign is probably a message in the window. For a run started by a timer or from the command line, no one sees it. The fix is a check at the end of FinishSettings: if settingssavefailed_ is set, the program started unattended, and state_.notifyonfailure is on, send a desktop notification naming state_.datafilename through Notifications().

I use startedunattended_, recorded in FormCreate when the command-line choice is applied, rather than state_.unattendedrun directly. I'm assuming the latter may have changed by the time the window is destroyed, and I still need to confirm that. The notification goes through the notification port so tests can put a recorder in its place. A test should check that a failed save after an unattended start sends exactly one notification with the data file's name. It should also check that nothing is sent when the save succeeds, when the start was interactive, or when failure notifications are turned off.